The platform layer fakes too much of the host. When no still-image provider of our own is installed, asking for sti.dll fails outright, even where the system has its own imaging service. LocalAlloc/LocalFree use plain malloc/free. IsWow64Process guesses the answer from pointer size. With no override set, these should use the real system so the program sees the actual host and devices.

Today LocalAlloc mallocs at least one byte, zeroes it when LMEM_ZEROINIT is set, and LocalFree calls std::free. IsWow64Process first checks wow64Override. If that is unset and REFIRM_WOW64 is neither "0" nor "1", it reports TRUE on any 64-bit build. That is wrong for a 64-bit process, which never runs under WOW64. In the loader, a sti.dll request fails at the first row because LoadLibraryA breaks once available() returns false. So the system's StiCreateInstanceW is never reachable. I am routing LocalAlloc, LocalFree and the WOW64 fallback through a new system_still_image header under a native namespace. The override and the environment variable still win, so existing tests that force the answer keep working. Memory from LocalAlloc probably ends up freed by system STI code, and that is a strong reason for the allocator to be the system's own rather than malloc.

For sti.dll I am adding a second row whose available() loads the system library and whose unload hook releases it. LoadLibraryA then has to continue past an unavailable row instead of breaking. FreeLibrary calls unload when one is set. The provider rows pass null. The load and free calls of the native side should probably balance, and that still needs checking. Tests should pin down three things. An installed provider still takes precedence over the system row. With no provider, the system row is picked. The REFIRM_WOW64 values "0" and "1" are still honoured, while other values defer to the host query.